When a laid-out text is drawn into a recording, for example for printing, the glyph runs for every line that fits are pulled out of the text layout each time it is drawn. A print run with many copies draws the same laid-out text again for each copy, so the same glyph extraction repeats every time even though the layout has not changed. A laid-out text should produce its recorded glyphs once and replay them on later draws into a recording. The output must stay identical, with the same glyphs, positions and colours, and drawing to ordinary devices must not be affected.

Today `paint` checks whether the painter's device is a `draw::Recording`. If it is, it calls `recordLines`, which walks the document's blocks and the lines that fit (`l.result.lines`). For each line it walks the format ranges, works out the pen from the char format's foreground (black when there is no brush) and sets it, takes the text part, builds the `QGlyphRun` with its positions and the `from` offset, then calls `recording.recordGlyphs`. All of this runs inside the painting loop on every call. `LaidText::draw` is the entry point that gets called repeatedly, once per copy of a print run, and it redoes the whole walk each time even though `d_->laid` is fixed once the text is laid out.

The fix is to split the work. Deriving the runs becomes a pure function of the `Laid`: it returns a vector of pen, origin, glyph run and text part. Replaying them is the painter-side loop, which sets the pen and records the glyphs. `recordedRuns` must not touch the painter, so the `painter.setPen` inside the loop changes into computing a `QPen` value that is stored with the run. The derivation loop keeps the same order and the same pens, so replaying the vector gives the same sequence of `recordGlyphs` calls, each under the same pen, that the interleaved code produces now. Because of this, output stays byte-for-byte the same.

The cache belongs in `LaidText::Data`, next to the `Laid` it is derived from, as a `std::optional<RecordedRuns>`. `paint` and `recordLines` take an optional pointer to it. The free `draw` and `drawDocument` paths lay out a document once and draw it once, so they pass nothing and use a local optional. `LaidText::draw` passes `&d_->runs`. I use an optional rather than checking for an empty vector: a text whose fitting lines produce no runs would otherwise be recomputed every time, and "not yet computed" is a different state from "computed, nothing to draw". The runs are filled lazily on the first recording draw, so a `LaidText` that is only ever drawn to a screen or image never pays for them.

`LaidText::draw` is `const`, but `d_` is a pointer, so writing through it to `runs` is allowed. This is a cache mutation behind a const interface. I need to check whether a `LaidText` can be drawn from more than one thread at once. If it can, the lazy fill races. Probably it is drawn from one thread per print job, but this is worth a look. Moves are fine because `Data` moves with the `unique_ptr`.

Some edge cases. `paint` returns early when `r.lines == 0` or the painter is inactive, before anything is recorded, so the cache is left empty in those cases. That is correct. The clip and the transform are set on the painter before `recordLines` runs, and the stored `from` and run positions are in the layout's own coordinates, so cached runs replay correctly under a different `topLeft`. I should confirm that nothing in the run derivation reads painter state such as the transform or device metrics. The code only reads from the document layout, so it does not. Adding the `QGlyphRun`, `QPen`, `optional` and `vector` includes covers the new types.

For a test, I would draw one `LaidText` into two recordings and check that both hold the same glyph runs, positions and pens as a single draw under the old path. The text should have several coloured and uncoloured format ranges, with underline or strike-out, and lines that overflow the box. I would also draw it at two different `topLeft` values and check that the recordings differ only by that offset. Drawing to a plain `QImage` should still go through the document layout path and stay unaffected.